Opening session 0 always asks the token for a writable session, so a write-protected token cannot even be listed. A failed module load reports a CK_RV that a module could also answer, and its step and message must be fetched by later calls that may find the module busy. A PIN typed on the keypad holds the module for as long as the user needs, and other callers only give up after the usual wait. The keys a search finds stay inside the module until a destroy. Listing should work read-only, a load should report its own failure directly, and the module's state should be read-only from outside.

Today `OpenSession` always passes `CKF_SERIAL_SESSION | CKF_RW_SESSION`. A write-protected token refuses that with `CKR_TOKEN_WRITE_PROTECTED`, so a plain listing fails even though it never writes. I want the caller to state the access it needs, read by default, and the module to remember what each open session may do. A failed open records read access, so the stored access never claims more than the token granted. The scanner then asks for read-write and, on `CKR_TOKEN_WRITE_PROTECTED`, logs it and opens the session again read-only instead of failing.

`Load` returns a CK_RV, and a caller who wants to know why it failed has to call `LastLoadStep` and `LastLoadError` afterwards. Each of those takes the lock again. If it times out they return `ELoadStep::None` and an empty string, so the reason can be lost. A loader failure also has no honest CK_RV. I would rather `Load` return one value, an `SLoadResult` carrying the step, the loader's own error number and message, and the module's rv. If the lock cannot be taken, it says so with a Busy step and `RV_MODULE_BUSY`. The two accessors then go away. A static_assert pins the layer's own results into the vendor-defined range, so they are never mistaken for a module's answer.

The key searches store their results in `m_hPubKeys`, `m_hPrivKeys` and `m_ulPubKeyType`, and the next destroy consumes whatever is there. That hidden coupling means a find from one purpose can be destroyed by another, and the private search quietly depends on the public one having run first. I would hand the found keys back to the caller through a `SFoundKeys` (the key-pair search's `SFound`) and have the destroys take that object and empty it, so the handles are used once. The private search takes the public key's type as an explicit argument. With the found keys in the caller's hands, `CountPubKeys` has no reason to exist: counting is simply the size of what `FindPubKey` returns. One shared `DestroyKeys` helper serves both destroys.

The public data members go private. `m_ulSlotCount`, `m_hSessions` and `m_ulCertCount` are read directly by scanning code and tests today. Getters replace them: `SlotCount`, `Session`, `SessionAccess`, `CertCount` and `CertObject`. Out-of-range indices return `CK_INVALID_HANDLE` or read access. The fixed `m_hCerts[MAX_CERTS]` array becomes a vector whose size is the count, so the count cannot drift from the handles. `FindCertificates` still reports the count through its pointer. Callers in the scan code and the test fixture need updating to use the getters.

When `Login` has no PIN, the user types it on the keypad, and the lock stays held until they finish. In that case I call the guard's `RefuseOthers` before `C_Login`, so every other caller gets busy at once instead of waiting out the timeout. The constructor takes the lock timeout, defaulting to `kLockTimeout`, and passes it to the library, so tests can use a short one.

Tests should pin down the following. Loading a missing file reports the Library step, a nonzero loader error, a message containing the file name, and an rv of `CKR_OK`. Loading a library that is not a PKCS#11 module reports the EntryPoint step. The count `FindCertificates` returns matches `CertCount`. A fixture helper should find and destroy a key pair through caller-owned `SFoundKeys`. Read-only sessions need a test too, as does the write-protected fallback in the scanner.